The sound recorder dialog handles trouble poorly. If the recording file stops taking data, for example because the disk is full, or the input device fails partway through, the recording probably does not end cleanly and the user is not told why. Copying a chosen sound into the tale's folder can overwrite a different sound that has the same name. While the dialog waits on a step that keeps handling messages, such as stopping a recording or a conversion, clicks can still run its commands. The dialog should also be centred by its whole frame on the requested point, both before and after it appears.

The dialog tracks recording through FRecordState and writes the incoming audio to FWaveStream. Recording() is the only recording status it exposes. I find no path by which a failed write or an audio device error ends the recording or reaches the user. I will add FWriteFailed so that once the file refuses data, the audio callback stops pushing more into it. RecordingFailed will end the recording exactly as its stop does, then report the reason. The input gets an OnError handler for device failures. If only the level meter is running when the device fails, there is no recording to stop, so I keep the reason in FLastError and let the meter show silence. Messages will go through one ShowError helper, which uses the project's own message box in place of QMessageBox.

Copying a sound into the tale folder needs a naming rule, SoundCopyName. If no file has that name, the source keeps its own name. If a file with that name holds the same bytes, it is reused. If it holds other bytes, the copy takes the next free name with "_2", then "_3", and so on, so an existing sound is never replaced silently. CopySound returns false only after it has told the user why the copy failed.

Stopping a recording and converting a file both wait while handling messages, so a second click could run a command in the middle of that work. A flag, FBusy, read through Busy(), makes the commands ignore input until the step ends. For placement, the frame's size is probably only reliable once the dialog is shown. PlaceAt therefore stores the point and the area and applies them again when the dialog appears. I will also reword the comment on PlaceSoundDialog to say that it places the frame.

Tests should pin down the copy names: a new name, the same bytes, and different bytes giving "_2" and then "_3". They should check that a write failure ends the recording and leaves a message. They should also check that the placed frame stays inside the area.